The photo probe always re-reads the image header 21 extra times to time it. Under callgrind this timing is useless and pollutes the instruction counts for the header read. The caller should be able to choose how many timed repeats happen, including none.

Right now ProbePhoto reads the photo once, which pays for first touches, then loops 21 times around ReadImageSize. It takes the median of those repeat times as headerReadNs. The count is hard-coded. In RunChild's "probe" branch there is a `passes` value, and when it is 1 that is probably the callgrind run. There the repeats only multiply the counted work, so the count of a single header read is lost. The simplest fix is to make the repeat count a parameter. RunChild then passes 21 when `passes > 1` and 0 otherwise. I keep that decision in the caller instead of having ProbePhoto look at `passes`, so the probe doesn't need to know about the run mode.

With zero repeats the vector is empty, so indexing at size()/2 would be undefined. I return 0 for headerReadNs in that case. The local vector is called `repeats`, which now clashes with the parameter, so I rename it to `times`. The declaration and its comment need updating too. A test should check two things. With repeats set to 0, the probe still fills in width and height and reports headerReadNs as 0. With a positive count, it reports the median.